The GUI program has no way to record the serial traffic of its windows. The command-line tool can already write every frame it sends and receives to a trace file. When the main window's poll or the firmware window's update misbehaves against a real module, though, there is nothing to look at. I want the GUI to accept `--trace FILE` and write both windows' frames to that file, in the same format the CLI uses and labelled by window. The program should also answer `--help`. A bad option or an unwritable trace file should give a clear message on stderr and a usage exit code, even on Windows.

Today `main` looks at argv only for `--version`. It attaches the parent console on Windows if stdout has no handle, prints the version text and returns. Every other argument passes straight into QApplication, so a typo in an option is silently ignored. `Program` is built with just the message sink and the settings store, so its line is the default platform line and nothing can be traced. The CLI already traces its traffic. It now goes through a shared `TraceSink` opened from a path, and a `traced()` helper wraps a line with it under a name. The GUI should reuse that sink rather than invent its own file handling, so a GUI trace reads exactly like a CLI one: the time in microseconds, then the name, then TX/RX bytes or a "-- " note.

For the wiring, I pass the sink into `Program` next to an explicit `createPlatformLine()`. `Program` is then responsible for wrapping the main window's line as "main" and the firmware window's as "firmware". Those changes sit in the `Program` constructor and probably in how it builds the firmware window's driver, and they still need doing there. `main` only parses, opens and hands over. If the file cannot be opened, I fail before any window appears, reporting the path and exiting with a usage code of 2.

Option parsing goes into a separate `parseProgramOptions` that returns a trace path or an error string, so it can be tested without a GUI. I feed it `QCoreApplication::arguments().mid(1)` rather than raw argv, because on Windows that list keeps paths the local code page can't spell. That means parsing happens after QApplication is constructed. `--version` and `--help`/`-h` stay in the raw argv pre-scan, though. They need no toolkit and should work without a display.

On Windows, a GUI-subsystem binary has no stderr either. So `attachParentConsole` has to check both standard handles and reopen only the ones that are missing. That way a redirected stdout stays redirected while stderr still reaches the prompt. A small `printAndExit(FILE*, text, code)` covers version, help, parse errors and the trace-open failure. The help text spells out the trace format so a user knows what the file holds.

Edge cases to keep in mind:
- `--trace` given with no file, and an unknown option: both should produce the parser's error plus a hint to try `--help`.
- `--version` must still win even when it appears next to bad options, since it is checked first.
- Without `--trace`, the sink is null, and `Program` must behave exactly as before.

The test fixture grows a constructor that takes an optional sink. The integration test should run against the simulator. It polls through the main window, then uploads through the firmware window, and then closes the sink by letting it go out of scope. After that it checks that every line in the file matches the shared grammar. It also checks for the main open note, a main TX read-request frame and its long RX reply, and the firmware open plus its 7F/79 handshake bytes. Together these pin down that both windows write into one file, each under its own name.